Page miniatures of layouts that contain a large photo are slow to draw. Each picture is reduced to its tiny drawn size with smooth scaling straight from the full source. Miniatures only need the picture to be recognisable, so they should draw much faster. Printed output and icons must look exactly as they do now.

In TwipCanvas::paintPicture, once the drawnPixels_ cache misses, the code copies the source rectangle from the kept image, or uses kept whole when the rectangle covers all of it. It then smooth-scales that region to the drawn size. For a big photo drawn a few pixels wide, smoothing over every source pixel is the cost. I will first do a fast, nearest-pixel reduction to four times the drawn size, then smooth from there. That stays close enough to the full smooth result for a miniature. The test for a large photo allows a mean difference under 2.0 against the layout miniature, and that is where the pre-sampling actually applies.

Whether to do this has to be the target's decision. Print and PDF must stay exact, so I gate it on a virtual quickPictureReduction() that defaults to false. PageDevice turns it on only for image pages whose caller asks for it. I skip icons, because they are small and pixel-exact, and the icon miniature test compares pages exactly. I also reduce only when the source is larger than the sampled size in both dimensions. Because the region may now no longer have the source's size, the final comparison has to check the region's size, not the source's.